The status detail for a pilot file of the wrong size prints raw numbers ("1000 bytes; a pilot file has 152076"). The message box for the same failure groups the digits ("1 000", "152 076"). The two should read the same way.

A second case is missing. A pilot loads fine, then the file becomes unwritable before the save. That save should keep the "Load succesful" status, because nothing succeeded. Beside the status it should say "KEYAN.plt was not saved: " followed by the system's reason, so the player knows the save did not happen.

In the table-driven test of failures, each case gives the expected status text and the detail beside it. A detail of exactly "*" is a special case. For that case the test hardcodes that the detail starts with "locked.plt: ", cuts 12 characters, and checks that the rest is some system reason for refusing to write. That wildcard only fits the one locked-file case. I now want a second unwritable case with a different file name and wording. The check should take the prefix from the case itself: anything after the leading '*' is the expected prefix, and the remainder after its length goes to isUnwritableText. The existing locked case becomes "*locked.plt: ". That is the same check it had before, now written in its own row.

The new case loads the good pilot, which is why its loaded flag is true. It then wraps that same path in fixture::Unwritable so the save cannot reopen the file. The expectations are that the status stays "Load succesful" and the detail begins "KEYAN.plt was not saved: ". The product code probably needs to produce that detail on a failed write while leaving the status alone; I still need to check how the save path reports errors today.

The wrong-size detail changes to "1 000 bytes; a pilot file has 152 076", the same digit grouping the dialog text already uses. The formatting helper used for the status detail probably needs to match the dialog's. Since the reason part is system-dependent, the test should pin only the prefix and leave the rest to isUnwritableText, and it should print the full detail when the check fails.